Pattern matching finds firings, but the handlers' suggestions are not recorded anywhere the engine or a user can read. After each analysis the engine should keep the points the patterns propose, with guards applied. This lets the recall benchmark and GTP users see real candidate moves instead of unguarded raw pattern actions.

Today MatchPatterns matches Spielfeld, stores the firings in engine.Patterns.Firings and calls the handler of each fitting number. The recall benchmark works around the missing output by mapping each firing's Associate actions to points itself. That skips the guards, so its set is larger than what the tactics would accept. I want the handlers to write their suggestions into an association list on the engine, which GoalAssociation probably will be. Each run must start by emptying that list, otherwise suggestions from an earlier position would remain.

The handlers read the analysis graph, chain names and liberties, so MatchPatterns is only valid once the graph has been built for the current position. The header comment must state that precondition. The benchmarks should build the graph before they time the matching, and the recall tool should read the list after AnalyseToGraph instead of matching patterns on its own. The allocation promise now covers the association pool as well as the firing list. Patterns also change how the graph classifies groups, so graph tests that expect a weak group have to clear the library first. A GTP test should check one shape: the suggested point, the duplicate firing caused by mirror symmetry, and an empty list before any move.